The resampler comparison benchmark converts each test signal in one call: libsamplerate through its simple interface, soxr through its one-shot interface. That is not how the wave player uses a resampler. The player feeds its resampler stereo blocks and then signals the end of the input. So the timings and output this tool reports may not reflect what the player would actually see from either library. I want both libraries driven the way the player drives them, block by block through to the final flush, so that choosing between them is based on representative numbers.

Right now the libsamplerate entry builds a single SRC_DATA over the whole input, sizes the output from outFramesFor, sets end_of_input to 1 and calls src_simple. The soxr entry, soxrOneShot, calls soxr_oneshot with the full input and an output buffer of the same estimated size. Both approaches let each library see the entire signal at once and set up and tear down its state inside that one call. The wave player instead keeps a converter alive across stereo blocks and flushes at the end. Per-call overhead, buffering and the handling of the tail all differ between the two modes, so the current benchmark measures a path the player never takes.

I will make both libraries stateful and feed them identically. For libsamplerate I create a state with src_new for the given converter and two channels. Then I loop, passing up to a fixed block of 8192 frames per src_process call at the fixed ratio, and set end_of_input on the call whose block reaches the last frame. For soxr I create a stream with soxr_create using the same io, quality and runtime specs as before. I call soxr_process on each block, and once all input is consumed I call it with a null input so it flushes. Both loops advance by what the library reports it used and produced, not by the block size, because either library may take less input than it is given. I keep the block size in one named constant with a comment tying it to the player. I also rename soxrOneShot to soxrStream, because the old name would now be wrong, and update the soxr rows in main.

The loops have to end cleanly. libsamplerate can keep producing output after it has consumed all input, so I stop only when the input is exhausted and a call generates nothing. soxr follows the same rule: stop on the flush call that returns no frames. Empty input should work too. The first call then has a count of zero, with end_of_input set for libsamplerate or a null input for soxr, and it should return nothing and exit. The 48000 Hz case, which still needs resampling, goes through the same path.

Output capacity matters more in streaming mode. If the output buffer fills before the input is used up, a call could consume nothing and produce nothing, and the loop would make no progress. Flushing can also emit slightly more than the outFramesFor estimate. So I allocate 4096 extra stereo frames beyond the estimate, then trim the vector to the frames actually made. The state is released with src_delete or soxr_delete before returning.

The two error paths are now repeated across creation and processing. I will fold them into a small no-return helper that prints which library failed and exits. This drops the soxr error string from the message, and I accept that loss in a benchmark tool.

For checking, I will run the benchmark across every rate in the list and confirm three things: each converter terminates, the trimmed output length is close to what outFramesFor predicts, and the quality figures stay in the same range as the one-shot results. A large drift would point to a bookkeeping mistake in the used and produced counters rather than a real difference between the libraries. Alongside this, the player's own decode of a large 48 kHz wave is probably worth timing, so the library numbers can be compared with the real path.